The password pair used on the registration's last page and on the new password page can send an empty or mismatched password. The button can stay enabled after a box is emptied. Sending must happen only when both boxes hold the same, non-empty password at that moment, and the member must be told why otherwise.

Today ParDeSenhas enables btenviar only from edtSenhaTyping, comparing the two texts. Both the button's click and Return in edtSenha2 call aoEnviar directly, and Return checks only isEnabled. Two empty boxes are equal, so an empty password passes that rule. More generally, the button's state reflects the typing rules and not a check made at send time. My fix is to add a Conferir check that returns an empty string when the pair can go, "Informe a senha e a confirmação." when either box is empty, and "As senha não coincidem" when they differ. A single private enviar re-runs the check and either sends or refuses. On refusal it writes the reason into lbMsg and calls a new aoRecusar callback so each page can show it.

I'm not tightening the enable rule, because the button's state is decided by the typing rules and could still drift. Checking at the moment of sending is what guarantees the result. Both pages set aoRecusar to MostrarMensagem. TelaSenha::btConfirmarClick also checks Conferir itself before overwriting Amigo.Senha. Tests should pin that clicking or pressing Return with both boxes empty, one box empty, or different texts never calls aoEnviar and shows the matching message. Equal, non-empty texts should call it.